Reserving the prototype kernels takes two separate blocks from the heap: one for the per-datavector distances and a second, raw block that has atomic boolean flags constructed into it, one per range of a pass that may stop early. That means two allocations that can each fail, partial-failure cleanup between them, and atomic objects living in untyped heap memory that release hands back without ending their lifetime. I want reserve to take one block holding everything, so it either gets all it needs or nothing. Early-stopping results and fallbacks must stay as they are.

Today `reserve` asks `alloc_real_vector` for `max(ndata, 0)` doubles, then asks `heap_->allocate` for a raw block of `max(ranges, 1)` `std::atomic<bool>` and placement-news the array into it. If the second call fails it has to hand the distances back and release the lanes. `release` frees both blocks, nulling `range_done_`. The early-stopping pass in `assign_winners_and_heterogeneity_below` clears the flags, has each worker mark its range done, and lets one thread at a time fold finished ranges into `sum` in order until `limit` is reached.

The flags are small and their count follows from `ndata`, so I can place them in the same real vector, right after the distances. One call to `alloc_real_vector` with `rows + (rows + RANGE - 1) / RANGE` entries replaces both allocations, and the only failure path is a null result, after which I release the lanes and return false. `release` goes back to a single `release_block`. The member `range_done_` goes away, and the header no longer needs `<atomic>`. The source file still uses `std::atomic` and `std::atomic_ref`, so I need to check that it includes `<atomic>` itself and doesn't rely on the header.

Because the flags are doubles, I access them through `std::atomic_ref<double>`. A worker stores 1.0 when its range is done, and a small `done` lambda loads a flag and compares it against 0.0. Both use the default sequentially consistent order, as the old `std::atomic<bool>` loads and stores did, so the reasoning in the comment about ranges finished while another thread was summing still holds. Before the pass starts the flags are cleared with plain writes, as the old code did with relaxed stores. That relies on handing the work to the pool to order those writes before any worker reads them, which is probably already so. I also have to confirm that the doubles from `alloc_real_vector` meet `atomic_ref<double>::required_alignment` on our targets. If that alignment is just `alignof(double)` there is nothing to do, but it needs a look. The alternative, keeping a separate typed atomic array, is exactly the two-block arrangement I want to drop.

`distances_.size()` now counts the flags too, so it can no longer be used to decide whether `ndata` fits. I keep `data_capacity_`, set to `rows` in `reserve` and reset to 0 in `release`. `compute_heterogeneity` and the early-stopping pass compare against it, and the pass finds its flags at `distances + data_capacity_`. If the check still used the vector's size, a larger `ndata` would pass and write distances over the flags.

Edge cases: with `ndata` of zero or less, `rows` is 0 and there are no flag slots. The old code forced at least one flag. The new code needs none, because both kernels fall back to the plain path when `ndata <= 0`, and `ranges` is 0 anyway. `alloc_real_vector` was already called with 0 before, so its behaviour for an empty request is unchanged. When `ndata` is not a multiple of `RANGE`, the rounding up gives the last partial range its own flag. When `ndata` equals the capacity, the last flag sits at the final slot.

A test should check several things. It should compare the early-stopping result and winners against the plain path for an `ndata` that is not a multiple of `RANGE` and for one equal to the reserved capacity. It should run with a small `limit` so the pass really stops, and with several threads. It should confirm that a larger `ndata` takes the fallback. It should also show that a failed reservation leaves nothing held and that a later `release` is harmless.